A game object's saved record is going to hold its managed objects' records. Today a game object can be told to manage null, itself, or an object that already manages it, directly or through others. Writing such an owner's record would then never end. Those requests should be refused, and the caller should be able to tell that they were.

Right now GameObject::AddManagedObject simply appends the object and its name to managedObjects_ and managedObjectNames_, and it returns nothing. That was harmless while the managed list only kept objects alive. Once Write emits each managed object's record inside the owner's record, a cycle would recurse without bound. The check belongs at the point of insertion, where it runs once per link. The alternative is tracking visited objects during every Write and Read, which costs more and still leaves a broken graph in memory.

I reject null and this outright. For the indirect case I walk the candidate's managed objects with ForEachManagedObject and refuse if this appears anywhere among them. I change the return type to bool so script bindings and other callers can report the refusal. Callers of the old void signature still need a look. Level::AddManagedObject needs the matching guard against itself. Tests should check that null, self, a direct back-link and a two-step loop each return false and leave both lists unchanged, and that an ordinary add returns true.